The open balances screen works from its own separately seeded balance data, so it can disagree with the actual orders. Open balances should come straight from the order lines, closing or lowering a balance should be reflected there, and seeding should stop preparing balances on their own.

Right now seedDatabase calls ensureBalanceColumns right after creating the schema, turning any CallError into the error text. On a fresh database it also calls seedBalances(d, items) after seedAccount. Balances are moving onto siparissatir. The order-line query will read a closed quantity and a starting unit price, and KALAN will become quantity minus delivered minus closed. createAccountSchema will add both columns to siparissatir through its column list, the same way it adds the late siparis columns. So the balance-specific setup and seeding are redundant. I drop the include, the ensureBalanceColumns try/catch and the seedBalances call. createAccountSchema still runs before the isSeeded check, so an older, already-seeded database still gets the new columns when it starts.

One edge case: a database seeded earlier may still hold whatever seedBalances wrote, and that probably needs a look. The rest of the seed order stays the same, including the beklenensurum and tohum settings. A test should show that a fresh seed succeeds, that the balances view lists seeded order lines with the reduced remaining quantity, and that an old database gains both columns when it starts.